In the add-line dialog, a VAT rate typed with the other decimal separator is refused today. Examples are "10.000" or "18.5" on a desktop that uses "," and "10,000" on one that uses ".". These are the same rates the list holds. The dialog should accept them, show them in the user's own form, and pair them with their VAT code, whichever separator the desktop uses.

Today DlgDodaj::Walidacja reads cboxStawkaVAT.Text() as typed and judges it. A rate written with the separator the desktop doesn't use therefore fails the check, even though it names a rate the list holds. Users switch between keyboards and habits, so "10.000" on a "," desktop is a common slip. My plan is a narrow fix. When RateTextFails says the typed text is refused, I rewrite it with numbers::WithUserSeparator and set it back into the box before the rest of validation runs. Text that RateTextFails takes is never touched. The later steps, the blank-rate handling for unit lines (linetype 1 or 2) and the pairing with cboxKodVAT, then see the normalised text, so the code pairs as it would for a picked rate. I need to include the numbers header. I should check that WithUserSeparator leaves white-space-only text alone, so the blank-rate path still leaves both rate and code out.

The test runs both separators through a table: "10.000" becomes "10,000" and "18.5" becomes "18,5" on ",", and "10,000" becomes "10.000" on ".". For each case it asserts that Walidacja passes with no messages, that the box shows the converted text, and that the code combo has a selection.